A scenario name with an invisible Unicode control in it, such as a right-to-left override (U+202E), an Arabic letter mark, directional isolates or a C1 control, is currently obeyed on the generated chart page. It can flip or disguise names in the page title and in everything drawn from the page's data. Such characters should instead appear as visible \uHHHH text, so that what the page shows matches what the scenario actually contains.

Today `aggiungi` dumps the page data with `ensure_ascii` off, so these characters pass through as raw UTF-8. Only `<` is escaped before the data goes into the script element, and the browser then applies the direction controls when the names are shown. The `<title>` loop in `pagina_vista` escapes only `<` and `&`, so an override in `linea` reverses the title as well. The shared helper `con_controlli_unicode_visibili` is the fix to use, the same one SVG text and `testo_json` use, built on the `controllo_unicode` check that `mostrabile` uses.

The data needs care. Writing a plain `\u202e` into the JSON fixes nothing, because `JSON.parse` turns it back into the same character and the page still obeys it. So I pass `"\\\\"` as `barra`: the data then holds `\\u202e`, which decodes to the literal text `\u202e`. Every such character in a dump sits inside a string, whether key or value, so the escaped backslash is always valid JSON. The inserted text is only a backslash, `u` and hex digits, so the `<` escaping that follows is unaffected. The title is HTML text and takes the default single backslash.

A test should check that a name containing U+202E shows up as `\\u202e` in the data and as `\u202e` in the title, that U+0085 is handled the same way, and that ordinary accented letters are left untouched.